Every save of the grid builds its save text in freshly allocated memory sized to the whole table, even when the same window saves again and again. For large grids that is a big allocation and first-touch cost on each post. Repeated saves should be able to write into memory already held from an earlier post, and the output should stay exactly the same.

Today StwSave::saveText builds a local std::string of table.textBytes() + 64 null bytes, writes the rows into it, resizes it down to the bytes used, and returns it. The buffer lives only for one call, so each save pays for that allocation again. The fix is an overload that takes a std::string& and writes into it. It grows the buffer with resize to the larger of its current size and textBytes() + 64, so a buffer that is already big enough is not reallocated, and it trims to used at the end. The old returning saveText stays as a thin wrapper over the new overload, so callers that want a value still work. I prefer this to keeping a static or thread-local buffer inside the function because the caller then owns how long the memory lives.

frmSTW::STWSave should bind a reference to a new m_saveText member and fill it in place. Nothing it does later may assume a fresh string. The benchmark should also keep its string between iterations. One edge case: a buffer left longer by an earlier, bigger table must still come out exactly as long as used. A test should save twice into the same string, first a larger table and then a smaller one, and check that the result equals what the returning overload gives.